Save As currently closes the open program before copying it to the new name. As a result, another program writing the same file can change it partway through the copy, and the saved file may not match what this window shows. The copy should be a consistent snapshot of the program that is open here.

Right now saveProgramAs closes m_document as soon as the name is chosen and only then calls m_copier.copy(previous, *chosen). Once the document is closed, this window holds nothing on the file. Another program that writes it, which edits and refreshes now guard with a Transaction on table.file(), can slip in mid-copy. The result would be a torn copy, or a copy that no longer matches the lines on screen. I want the copy to happen while the document is still bound. I will wrap it in a program::Transaction on m_document.table().file() inside a short scope, so the write lock is released before m_document.close().

Copying the file while holding its own write lock should still be readable, but that needs a check against how the copier reads the file. The "already saved" branch never copies, so it just closes first as before. The failure path is unchanged, with the document already closed when the warning shows, as before. A test should run a concurrent writer during Save As and check that the copy matches the rows shown.